Everything the game draws goes straight onto the screen, and the background and message boxes are sized and centred by the screen's own width and height. The game therefore only looks right when the display has exactly the size of its artwork; any other size misplaces the footer, the panels and the boxes, or leaves parts uncovered. I want every screen composed at the artwork's fixed size and shown as a whole, so the display's size no longer affects the layout. The main screen's background, squad rows and line-up panel must follow this too.

Right now this file writes directly to Allegro's `screen`. `DrawText` and `DrawLineupPanel` use `textout_ex` and `textprintf_ex` on it. `DisplayBackground` loads `media/bk0.jpg` at `SCREEN_W` by `SCREEN_H` and blits that whole area to `screen`. The standings and calendar callbacks load the same picture the same way, and the message boxes centre themselves on `SCREEN_W` and `SCREEN_H`. The layout is therefore tied to whatever size the display happens to have, while the coordinates, like the footer at 580 or the panel at x 350, assume the artwork's own size.

The fix is to separate the two sizes. All drawing goes to one bitmap of the picture's fixed size, which I reach through `Canvas()` from the new canvas header that the shared dialog header will include. Sizes come from `kPictureW` and `kPictureH`. That bitmap is presented once per loop pass: `PauseBetweenPasses` calls `ShowCanvas()` before its `rest(5)`, and every loop already ends there.

I considered forcing the graphics mode to the picture size, but that just keeps the coupling. I also considered scaling at each draw site, which would scatter the same logic across every file. A single target presented in one place keeps each draw call a one-word swap.

In this file I replace `screen` with `Canvas()` in `DrawText`, `DrawLineupPanel` and `DisplayBackground`, and switch the `LoadPicture` size and the blit extent to `kPictureW` and `kPictureH`. The same swap is needed in the opponent panel, the match screen's `Relabel`, and the box save/restore in `RunBox`. In the match screen I rename its `kPictureX` and `kPictureY` to `kBackgroundX` and `kBackgroundY`, so they don't read like the new size constants.

Two things still need a look. The `scare_mouse` and `unscare_mouse` pairs may be pointless once the blit targets a memory bitmap, but I leave them for now. Allegro's GUI procs draw through the GUI screen, so that probably has to point at the canvas as well.

A test should check that the background is loaded at the picture size whatever `SCREEN_W` is, and that the footer and panels land on the canvas rather than the screen. It should also check that message boxes are centred on `kPictureW` and `kPictureH`, and that a box's saved patch, now taken from the canvas, restores the canvas exactly.